The grown-file test for mode 1 keeps its four cases in a local struct table: each case is a brace list of eight positional fields, and a loop runs through them. A reader has to count commas to tell the box from the input counts or the rmin line from the rmax line. Cases that expect no messages must still spell out an empty string. The reset message sits in a file-level constant far from the one case that uses it. I want each case to read on its own, and I want the same checks with the same coverage as today.

Today `GrownFilesMatchTheModelAndTheClocksSeed` declares a `Case` struct with `what`, a `ShellModel` (N after any reset), the .dat text, the input type counts, the box, the expected rmin and rmax lines, and the expected messages. It fills an array of four cases and loops over them. In each pass it opens a `TempDir` and writes `run.incfg` from `IncfgText` and `run.dat` from the case. It runs `RunMode1`, hands the result to `CheckRun`, and then searches the seconds from `r.before` to `r.after` inclusive for one whose negation, cast to `std::int32_t`, makes `ExpectedCfg` equal `r.cfg`. The expected text for the fourth case lives in `kResetTo7`, which nothing else uses.

The checks themselves are sound. The trouble is how the cases are written. Aggregate initialisation of a struct with a nested `ShellModel` produces braces inside braces, and nothing at the use site names the fields. Two of the fields are plain strings of padded numbers that look alike. Every case but the last has to end with `""` for messages. Adding a case means matching the field order by eye. Sibling tests, the placement numbering test, the pattern expansion test and the writer's byte-for-byte test, are built the same table-and-loop way. They are getting the same treatment, so this file should match them.

I will move the body of the loop into a free function, `CheckClockedRun`, whose parameters carry the names the struct fields had. The messages parameter defaults to empty, so the three quiet cases drop their trailing `""`. The test body then becomes four calls, the first two preceded by the comments their cases already had. The reset message goes inline in the one call that expects it, and `kResetTo7` goes away. I could keep the struct and add designated initialisers, but that needs C++20 and still leaves the loop. I could split the test into four `TEST`s, but that repeats the setup wording four times and loses the single name under which these runs are grouped. A helper keeps one test and makes each call read as a sentence.

Some details must not drift. `SCOPED_TRACE(what)` moves into the helper, so a failure still names its case. `TempDir` stays scoped to one call, so every run gets a fresh directory and the cases cannot see each other's files. The seed search must keep its inclusive upper bound and the cast of `-second` to `std::int32_t`, because the real clock can tick during the run. The early exit once `reproduced` is true must also stay. The helper's comment should say that the seed is minus one of the run's seconds, which is what the loop's comment said before.

When I write the reset message inline, its text must stay byte-identical to the old constant. That means the same wording, the embedded newline after "(10).", and the final newline. `CheckRun` compares messages exactly, so any change to the bytes of the literal would break the case. The bounds lines keep their spacing, including the fifteen-digit rendering noted on the first case.

The test should still pin down everything it did: all four model shapes, the rmin and rmax lines, the reset notice when the .dat file asks for more molecules than there are central atoms, and that some second within the run reproduces the .cfg exactly. When I am done the case count and every expected string should be unchanged, and only the way the cases are written should differ.